The distance lesson window cannot be used by keyboard or screen-reader users. The coordinate plane reacts only to the mouse, so points A and B cannot be moved without one. The formula images have no spoken text. The second formula row is built from separate number and sign labels, and a reader announces these one fragment at a time. The "show formula" button has no spoken name. The lesson needs to be fully operable by keyboard and to read aloud sensibly, as the slope lesson is meant to.

Right now DistanceForm::buildLayout adds Image1 with only a picture. Picture1 routes mouse moves to Picture1_MouseMove and has nothing for keys. The second formula row is made of Label4 through Label10, a scatter of bare numbers and signs, plus Image4, and none of it carries accessible text. The slope form is taking the same treatment. There, a shared plane::PointKeys is built over Picture1 and Line1 with two point names, and it supplies both keyDown and the key mark. I'll reuse that helper here with the names "A" and "B" rather than write a pointer stepper like the inclination form's. That form has a free pointer, but this lesson is about dragging the two ends of a segment, so the point-picking helper fits.

For reading, I give Image1 a fixed accessibleName that spells out the general formula. I hide the fragment labels with accessibleHidden. I let Image4's accessibleText build one live sentence from Label4, Label7 and Label10, so it always matches the current numbers. Picture1 is named "坐标平面" and Command2 is named "显示公式".

keyMark guards against pointKeys_ being null, because the canvas may ask for the mark during teardown. The inclination form needs a destructor that clears the hooks for this reason, so this form probably needs the same check. pointKeys_ also has to be declared in the header as a unique_ptr. A test should check three things. Arrow keys should move a selected point and update Label10. Image4 should read the full sentence. The hidden labels should not appear in the accessibility tree.